The wire-protocol headers (ControlCodes.h, ControlProtocol.h, SimConsoleProtocol.h) sit under vantrel/driver, even though tools, tests and the sim control program that never touch the driver depend on them. Move them to their own protocol location. Every user should then include them from there. Nothing should change in behaviour.

Today every consumer reaches the control codes and console protocol through the vantrel/driver include path. That includes soak tests, the sim control tool, emulated-device tests and this stalled-channel test. That path ties a shared protocol definition to the driver. The sim control tool also takes its command summary from k27sim::SimConsole, which pulls the simulator into a program that only needs the protocol text. So I am moving the headers to vantrel/protocol and the ControlProtocol source with them. I am keeping the vantrel::driver namespace so that identifiers like drv::IOCTL_VIO_BULK_EXCHANGE and drv::BulkExchangeBlock keep their names and their call sites do not have to change.

In this test the edits are the two include paths. I am also rewrapping one long std::copy call, which changes nothing. The build files that export the include directory probably need updating and still need a look. Any stale vantrel/driver includes still need a search across the project. The existing tests should keep passing unchanged, and that is the check that the move is behaviour-neutral.